Several places post work to the message thread through a lifeline, and each one writes out the same callAsync-and-run wrapper by hand. The load-event colour notification is one of them. I want these posts to go through one shared path so that they all behave the same, including when the line is severed or when there is no message queue.

Right now, EditorLoadEvents::loadStarting computes the instrument colour and then calls juce::MessageManager::callAsync itself. It captures the lifeline and, inside that lambda, calls target->run to reach CKovGUI::loadColourKnown. InstrumentLoader and CKov repeat the same pattern. The lifeline header now offers postThroughLifeline, which wraps callAsync, moves the line into the posted lambda and runs fn through it. The posted work is skipped once the line is severed, and the helper returns false if nothing could be posted. Switching this call site to the helper means this file no longer needs its own juce_events include, because the header pulls that in.

Behaviour should stay the same here. The colour is captured by value, the window is reached only through line->run, and a severed lifeline still means the colour is dropped. I am ignoring the returned bool, just as the callAsync result was ignored before. A test should check two things: loadColourKnown reaches a live window, and it never runs after the lifeline has been severed.